The flight integrity server still reads its request body and builds its JSON reply with Qt's QJson classes. Other parts of the code are being moved onto the project's own JSON layer, such as the update check and the report mail settings parser. That leaves two ways of handling JSON side by side. This handler should use the same JSON layer as the rest. What clients see must not change: a body that is not a JSON object still gets a 400, the same error_msg and integrity texts come back, and the reply stays a single compact application/json object.

Today HandleRequest parses request.body with QJsonDocument::fromJson. If the result is not an object, it answers 400. It then checks that "uri" and "tlc" are strings before reading them. Every outcome is written into a QJsonObject reply through reply.insert. Once both are present, the URI is logged, the file is fetched, a per-request QTemporaryDir is filled and ValidateFlightFile runs. Either "integrity" or "error_msg" is set. If anything throws at the outer level, reply is replaced wholesale by an object holding only error_msg. The reply is serialised with QJsonDocument::toJson in Compact mode.

The work is to swap this onto the project's JSON helpers. JsonParseObject gives a unique_ptr<TJSONObject> that is null when the text is not an object, so the null check keeps the 400 path. JsonGetString both tests and reads "uri" and "tlc" in one step. That lets me declare the two QStrings up front and drop the separate reads in the else branch. I expect it returns false for a member that is missing and also for one of another kind, which matches the old isString check. I still want to confirm that in the helper.

For the reply I hold a unique_ptr<TJSONObject>. Every branch writes exactly one key with string text, so I add a small answer lambda that calls JsonAddString on *reply. That is less noisy than repeating QLatin1String at six sites. The lambda captures reply by reference, not the pointee. This matters in the outer catch: I reset reply to a fresh TJSONObject and then call answer. The write lands in the new object, and the client sees only error_msg, as before. Capturing *reply by value, or a raw pointer taken before the reset, would write into the discarded object. While touching the exception branch I can drop the redundant QString(...) wrap around the concatenation.

Output needs a closer look. Each path sets a single key, so key order cannot differ from Qt's sorted output. What I still need to check is that TJSONObject::ToJSON emits compact text without added whitespace. I also need to check how it escapes non-ASCII and control characters. URIs and exception messages can carry those, and a client parsing the reply should get the same strings back. The 200 status and the "application/json" type stay as they are.

After this the file no longer uses QJsonDocument or QJsonObject, so those includes go and core/json_utils.h comes in. The fetch, temp-folder and validation logic is untouched, and so is the text of each message, including the slightly odd "failed to delete existing file" wording for a write failure. The same move is happening in the update check and the mail settings parser, so their behaviour should line up with this handler's.

A test should pin these points. A body that is not JSON and a JSON array body both give 400. An object without "uri", or with "uri" as a number, gives 200 with error_msg "missing uri". A valid uri with no "tlc" gives "missing tlc". A fetch that fails yields the "request failed" text with the status and uri. A successful validation yields exactly one "integrity" key. Where the exception path can be forced, the body should hold only error_msg. Each reply should parse back as a JSON object with the expected single member.